The question editor's errors about unit names and saving are vague. Today it only says a line contains "a character Shift-JIS cannot save"; it does not name the character. Some characters get through the check but are stored as something else. A unit name with ¥ or ‾ passes, yet the file holds "\" or a different byte and reads back as a different name. The wave dash typed on Linux (〜) is saved as CP932's ～, so the name the teacher sees is not the name in the file.

What is wanted: every message should name the offending character. Names that would not read back the same must be refused. The editor should show and keep text in the form the file will hold, so the unit names and the record counts stored under them stay consistent.

Today checkQuestionText treats a unit marker line as acceptable whenever utf8ToCp932 succeeds on it. When a line fails, it reports only "N行目にシフトJISで保存できない文字があります". saveQuestionFile does the same thing through firstLineWithoutCp932 and says "シフトJISで書けない文字があります". There are two problems with this. First, the teacher has to hunt for the bad character. Second, "has a CP932 byte form" is the wrong test. ¥ and ‾ convert to bytes that decode back as \ and ~, so the file would hold a unit name different from the one typed, and the record file would count under that other name.

My plan is to work per character. I'll add a helper, firstCharacterWithoutCp932, that returns the first character that either has no CP932 form or does not round-trip. Both the check stage and the save path will use it, so the messages can read "N行目の「X」はシフトJISで保存できません" and "…の「X」はシフトJISで書けません". For the save path I'll keep firstLineWithoutCp932 to find the line and use the new helper only to name the character. I still need to confirm that firstLineWithoutCp932 also rejects characters that don't round-trip. The save test with "<<a‾b" on line 4 depends on that.

The wave dash needs different handling. Refusing 〜 would be hostile, because it is what Linux input produces and CP932 has a clear counterpart in ～. So memoChanged should normalise each line through toCp932Forms before storing it in bank.lines. The memo then shows exactly what the file will contain. That keeps unitName consistent with the saved bytes, and the record counts filed under that name stay consistent too. Normalising at input is better than normalising at save time: with save-time normalisation the in-memory name would differ from the file's name until the file was reloaded. ¥ cannot be normalised the same way, since mapping it to \ would silently change the name, so ¥ has to be refused.

Some edge cases. Emoji still fail, but now the message names 😀. A line can contain several bad characters, and only the first is named. Question lines keep their own check, questionCharactersAllowed and foreignCharacterReason, unchanged. A lookup failure on save uses value_or("") so it cannot throw. The loader side probably needs the same helper for UTF-8 files, so that opening one names the unsavable character.

For tests, I'll update the editor's CheckStages expectation for the emoji case and add a YenInUnitName case at line 1 with caret 0. The saving test should type "<<２元〜", assert that bank.lines holds ～, and assert that the written bytes end in 0x81 0x60 before CRLF. The failed-save table needs a WouldReadBackChanged row for ‾ on line 4 that names both the line and the character.